Runs under the Wine session sometimes lose their X connection: the virtual X server drops a client that connects just as the previous one leaves. About one connection in thirty fails, including a run's desktop process, which leaves no driver and no box. Connections should stay reliable.

Today WineSession starts Xvfb with -displayfd, one 1024x768x24 screen and -nolisten tcp, and nothing else. By default Xvfb resets whenever its last client disconnects, and a client that connects during that reset gets dropped. The xdotool calls connect and disconnect all the time, so the server keeps reaching zero clients and resetting. By my measurement about one connection in thirty fails this way. When the dropped client is a run's desktop process, that run gets no driver and no box, which looks like a failure of the run and not of the X server.

The direct fix is to pass -noreset so the server never resets. I could instead hold one idle client open for the whole session to keep the count above zero, but that adds a process to manage for no gain. I am putting the reason next to the argument so nobody removes the flag later. Nothing else in the startup changes: the displayfd handshake, the display file and the log stay the same. No test can pin a one-in-thirty race exactly. Repeated runs that open windows should simply stop losing their desktop.